The test helper that starts a private Xvfb for the tests is unreliable when several test processes run at once. It lets Xvfb pick its own display number, and two servers started side by side have been seen to get the same number, so tests end up on the wrong server or fail to connect. The helper should only ever point DISPLAY at a server that this process started itself and that is actually accepting clients. If no such server can be started, it should report failure cleanly rather than hang or leave a stray process behind.

Today startXvfb forks Xvfb with -displayfd and a pipe, reads back whatever number the server writes, and sets DISPLAY to that. It trusts the number completely. When two test processes start their servers at nearly the same moment, both can be handed the same number. Then one test talks to the other's server, or to one that is about to go away. Nothing checks that the server which answers belongs to us, and nothing checks that it accepts connections before the test starts using it.

I'd rather choose the display number myself. Xvfb takes a lock for each display, and a second server on an already-locked display exits straight away. That gives a clear signal. So I start Xvfb on an explicit ":N" and poll. If the child has exited, the display is taken and I move on to the next number. If a client can connect and the child is still running afterwards, the server that answered must be ours. I put that probe in a small accepts() helper that does xcb_connect and reports whether the connection had an error. Starting points come from 200 + getpid() % 500, well away from numbers desktops use and spread out so that parallel runs rarely collide on their first try. I try 20 consecutive numbers before giving up.

One subtlety is that my probe connects and then disconnects. A default Xvfb resets when its last client leaves and refuses connections while it resets. So the server needs -noreset, or the probe itself would disturb the test that comes next. I also send the child's stdout to /dev/null along with stderr, since -displayfd no longer uses a descriptor.

On edge cases: if fork fails I return 0 for that number. I poll for at most 250 × 20 ms. If the server never comes up and never exits in that time, I kill it with SIGTERM and reap it, so no child is left behind. There is one narrow case I can't fully close. Between the child still running and the client connecting, some other server could be answering on that display. That is why I check waitpid after the connect too. A second server started on a display we already hold will fail on the lock, so the check holds in practice. DISPLAY is set only on success, and startXvfb returns whether xvfb ended up non-zero. stopXvfb keeps using the same xvfb pid. The pipe and the reading code go away, and I include <string> for std::string.

To test this, I'd run several copies of the suite at once. Each should end up with a distinct DISPLAY, and each should be able to connect through it. I'd also occupy the first number a process would try and check that it moves on to the next one. After a run, no Xvfb children should be left.